The transposition-table size, index mask and the four table pointers are loose globals scattered across the engine. All of this is state that every search thread shares. It should be gathered into one clearly owned, documented unit, so that the shared state is obvious and can be reasoned about as the engine moves toward multiple threads. Behaviour must not change.

Right now the header declares tt_entries, tt_mask, transposition_table[2] and always_replace_table[2] as separate externs. One source file defines them, with tt_mask starting at 0x7FFFF. They are read by the probe, store and prefetch code, by table_mib and resize_transposition_tables, and by free_tables and allocate_tables. Nothing marks them as shared across threads. The evaluation's per-thread state is being grouped into an EvalCache at the same time, so the hash tables need the same treatment, this time as a single shared struct.

I'll put the four fields into one struct with default initialisers and expose a single extern instance. The 0x7FFFF mask default must be kept, and the pointers must still start null, because free_tables and the prefetch guards depend on nullptr. The RW-OFF/RW-ON markers go around the struct. Every user has to be renamed, and the hashfull and front-end readers still need checking. A test should confirm that bench node counts, the reported hash size and the resize results are the same as before.